When a save from another game stores a goody timer at the very end of the int range, the loaded effect does not end. It keeps counting on toward that limit instead of expiring, so a weighted hitter can stay heavy indefinitely. A timer already past its period should end the effect at the next step.

Today ReadEffects reads each goodytiming entry. It skips zero or untimed entries and stores std::max(elapsed, 1). That handles a timer from before its start, but a huge value like 2147483647 is stored as is. The timer then counts on from there instead of the effect ending. I want to keep the existing lower bound and also cap the stored value at the effect's period via EffectPeriod. A timer at the period is finished, so the next RunEffectTimers step ends it.

I clamp to std::max(EffectPeriod(kind), 1) rather than the raw period. If a period were ever zero or negative, that keeps the clamp's upper bound from falling below its lower bound. The test writes a hitter with weight 12 and a goody5 timer of 2147483647, checks that the mass loads as 12, and runs one step. It then pins that the mass returns to params_.hitter.mass and that EffectTimers is empty.